GetFRect can report wrong drawing extents when one parallel range holds a finite coordinate too large for a float. That side becomes infinite, and the range's other, valid sides seem to get dropped. Each side should be merged on its own, so good bounds survive.

GetFRect splits the entities into ranges and runs ExtentOf on each one side by side, filling parts[k]. It then merges the parts by calling Grow twice per found range, once with the (left, bottom) corner and once with the (right, top) corner. A coordinate that is finite as a double but beyond a float's range turns into an infinite side of that part's CFRect. Grow works on whole points, so it probably handles such a point as a unit, rejecting or mishandling it. That would throw away the good bottom along with the infinite left, or likewise the good top along with the infinite right. The merged rectangle then depends on how the work was split into ranges, which is the bug.

I could change Grow to treat each coordinate separately. But Grow is a point accumulator and probably has other callers that rely on its current rules, so I am leaving it alone. Instead I will seed r from the first found part and then take the min or max of each side on its own. Infinities then pass through std::min and std::max the same way finite values do. It still needs a look whether ExtentOf can produce NaN, because std::min and std::max with a NaN argument give results that depend on argument order. A test should use several ranges where one part has an infinite left but a finite bottom. It should check that the result keeps that bottom and that any other finite sides from that part still count.